Every place that builds a button face copies the same fields by hand after shaping and after caption layout. It copies ScaleWidth, ScaleHeight and both slant coordinates from the shape geometry, then CaptionRect and PictureRect from the layout. This repeats across the paint path, the surface tests and the test helpers. The copying should live in one shared place so a new field cannot be forgotten in one caller.

PaintButton calls BuildShapeRegion and then assigns g.width, g.height, g.LeftSlantX and g.RightSlantX onto the FaceInputs one at a time. After LayoutCaption it does the same for CaptionRect and PictureRect. The test helpers Face and MakeFace repeat the geometry block, and the SurfaceTest Layout helper and Refresh repeat the layout block. If ShapeGeometry or CaptionLayout ever gains a field the face needs, each caller has to be found and edited. Missing one would make a test paint differently from the real button.

I'll add two small free functions next to DeriveFaceColors in face_inputs: one copies geometry into the inputs, one copies a layout. The header only forward-declares ShapeGeometry and CaptionLayout, so face_inputs.h doesn't have to pull in the shape and layout headers. The .cpp includes them. I'm keeping these as free functions rather than FaceInputs members, which matches the existing style. Every caller switches over, and the order stays the same: geometry is applied before colours and surface preparation, and layout right after LayoutCaption. Paint output should stay identical, so the existing surface tests are the check. They should still pass unchanged, especially for widened shapes, where the width comes from the geometry and not from the requested size.